The lamp sweep only copies the message-waiting state for occupied rooms. When a guest checks out with an unheard message, the vacant room's row in the PMS table keeps its unread count. The lamp then stays lit and the next guest finds it on. Vacant rooms that still show unread messages should have their lamp put out in the PMS, once.

Today SweepForMWIUpdatesToPMS walks the occupied rooms. For each one it copies the voice server's lamp state into the PMS table, and it writes only when the state changed. A room whose OccStatus is not '1' is never looked at. So whatever UnreadMsgCount it held when the guest left stays there. I don't want to fold vacant rooms into the existing loop, because that loop asks the voice-messaging server about each occupied room's lamp. A vacant room has no subscriber to ask, and its wanted state is simply off.

After the occupied loop, while the rooms recordset is still open, I'll refilter it to OccStatus<>'1' and walk it in its own trap.step. I skip rows whose UnreadMsgCount is null or 0, and rows with a blank Extension1. For the rest I call SetPMSDBUpdatedByVMSFlag(extension, 0) and write a debug log line. Skipping zeros keeps it one write per room: afterwards the row holds 0. I still need to check that SetPMSDBUpdatedByVMSFlag really does set UnreadMsgCount to 0. A test should pin down three things: a vacant room with a nonzero count gets one write, one with a null or zero count gets none, and a second sweep writes nothing. The file's header comment needs to mention vacant rooms too.